The history tests have two gaps. Damage that a write would catch is already covered: the file is moved aside once and a fresh one is started. But a page damaged after the file was written can go unnoticed when the history opens. It shows up only when one table (drills, key totals or confusions) is read. Nothing checks that such a read handles the damage the same way, telling the player once, giving no rows and letting the history go on.

Second, the read-only folder check is skipped when running as root, so in root containers it never runs. Both should be exercised everywhere.

Today the HistoryFile suite has `DamagedOrTruncatedFileIsMovedAsideOnceAndStartedAfresh`. That test damages the whole file, so the damage is caught at the first open or write. What it does not reach is damage limited to one table's pages. Opening the file and checking its status sees nothing wrong, so status stays Writable and no notice is queued. The damage appears only when `Drills()`, `KeyTotals()` or `ConfusionsOfDrill()` walks the damaged table. I want a test pinning down that each of these reads behaves like a failed write. It should set the file aside as `.damaged-<timestamp>`, queue exactly one notice containing "壊れていた", return an empty result, and leave the history Writable.

Damaging one table's page needs a helper that knows the database layout, and the recorder test wants the same helper for its key-totals case. So it belongs in a shared test header, which I'll call DamagedHistory.h. It exposes `DamageTablePage(path, table)`. I'm not reimplementing the corruption inline here, because two test files need it. To make sure the table spans real pages that can be damaged independently, I fill the file with 200 drills first.

I run the three readers in one test over a small table of name and lambda. Each lambda returns the size of its read. Before each case I remove the database and the expected `.damaged-20261206-100000` file, because the fixture's clock is probably fixed and every case aims at the same aside name. The assertions run in this order. After opening, status is Writable and there are no notices. The first read returns 0 rows and gives one notice, the aside file exists, and status stays Writable. A second read returns 0 with no new notice, which is the "once" part. Adding a drill then yields one drill and two key totals. The count of two comes from whatever `Log()` judges, so the fresh file has to be genuinely usable, not a stub. Every expectation but the check of the notice text carries the table name so a failure says which reader broke.

For the read-only folder case, the present code calls `GTEST_SKIP()` when `geteuid() == 0`. Root ignores permission bits, so under root the check is simply lost. The same pattern appears in the ini, files and data-file tests. I'll replace it with a shared `RunAsUnprivilegedUser(callback)` in Unprivileged.h. It hands the callback a folder owned by a user the permission bits actually bind. How it drops privileges still needs to be settled in that helper. The tests only depend on getting a writable folder of their own.

Inside the callback I keep the body of the old test. I make `ro` with owner read and exec only, point a History at `ro/dojokai.db`, add a drill, and expect Unavailable. I also tighten it: `Queued()` should be 0, since nothing is kept for later, and no dojokai.db should exist in the folder. Permissions are restored afterwards so cleanup works.

The edge cases are the status and notice queue after a failed read, and a repeated read not producing a second notice or a second aside file. Adding `<functional>` is needed for the reader table.